Today the day facts carry finished Chinese festival names: one string per festival table, with several observances packed into a single space-separated text. The constellation is an index into a name table. Because of this, the command has to split the names again and cannot show them in any script other than simplified. The facts also stop at the clock hour, so minutes are lost.

The facts should describe one moment down to the minute. They should hold only positions, indexes and festival ids, never names, so that each consumer can render the texts it needs in whichever script it chooses.

Right now DayFacts holds a year_month_day and an hour. Its four festival fields are std::u16string_view texts taken straight from the festival tables. A day with several observances shows up as one string such as "母亲节 救助贫困母亲日", and the command's AddNames has to split that on spaces to get its events back. The constellation field is documented as an index into ConstellationNames. The result is that the facts header fixes one script and one way of joining names. The tests compare against Chinese literals like u"己亥" and u"冬至节", which ties value tests to display text.

I'll make the facts pure values. Each festival table becomes a FestivalRun, a first row plus a count, so several observances are just consecutive rows. Callers then walk `first .. first+count` and look each name up per script through the new texts layer. I prefer this to keeping the strings and adding a script parameter to FactsOf, because that would pull every name table into the facts computation and leave the splitting problem in place. Constellation becomes star_sign, 0 (白羊) .. 11 (双鱼), again a plain index. The includes change to match: string_view goes, and solar_terms.h and festivals.h come in for the run type and the term constants.

On time, FactsOf takes a BeijingTime, a local wall time, instead of a date and an hour. DayFacts keeps that time and also exposes date, hour and minute, so existing readers of date and hour still work. I add a constexpr WallTime(date, hour = 0, minute = 0) helper so callers and tests can build a moment without the chrono arithmetic. The range becomes 1900-01-01 00:00 .. 2100-12-31 23:59. Anything outside it still gives nullopt, and an invalid date such as 2023-02-29 should be checked to still do so. The overload that takes the clock's day_of_week stays and keeps driving the weekday and n-th weekday festivals.

Every caller has to move. The command swaps AddNames for a loop over runs and names events via FestivalName and SolarTermName with a Script. The plug-in probably needs the same treatment, and the utf8 helper moves out of plugin into common. The tests should pin the values: the solstice of 1951-12-23 gives kWinterSolsticeTerm and a one-row lunar run. 1900-01-01 23:59 gives cycle values 35 and 13, minute 59 and hour branch 子. Multi-observance days have counts of 2 and 4. The full 1900–2100 name comparison moves to a texts-level test that goes through FactsOf and KindText.